The test input helpers can press only one real key at a time. The new keyboard tests need to send Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab as genuine keystrokes through the system. That way the demo's tab order can be walked both ways, and a control that keeps Tab for itself can still be left.

Today RealKey builds a two-element INPUT array for one virtual key, a down and an up, sends it with SendInput and then pumps pending messages. Nothing sends a modifier held across another key. Posting WM_KEYDOWN directly would skip the dialog manager's handling and would not set the keyboard state that GetKeyState reads, so Shift+Tab would look like plain Tab. What I need is a helper that takes a list of keys, presses them in order and releases them in reverse.

I'll build a std::vector of INPUT entries, which needs <vector>. The key-downs follow the given order. The key-ups walk the initializer_list backwards with std::rbegin and std::rend from <iterator>, so the modifiers come up last. Everything goes in a single SendInput call so no other input can slip in between, followed by AfxPumpPendingMessages as RealKey does. The INPUT reuses one zeroed template and only flips dwFlags for the ups. A test should show Shift+Tab moving focus backwards, and Ctrl+Tab leaving the code editor, which keeps Tab for itself.